When a study is saved and its row cannot be written to the patient register, the user gets a standalone error box that says nothing about the study file itself, and the saving code never learns that anything went wrong. The reason should reach the code that saved the study, so it can be shown once, together with what became of the saved file. A study saved outside the data folder gets no row, and that should not count as a failure.

Today `AddSavedStudyToPatientTable` returns a bool, and false means two different things: the study was saved outside `data`, so it takes no row, or writing the row failed. `AddStudyToPatientTable` shows its own message through `ShowPatientTableError` when `addStudy` fails, and probably another one when `EnsurePatientTable` cannot open the table. The import path throws the result away: `AddSavedStudyToRegister`, `StudySaved` and `StudyFileSaved` all return void. So the patient page that saved the file cannot tell the user "the study is saved, but it is not in the register" in a single message.

I'll make the chain return a QString instead: empty when the row was written or the study takes none, otherwise the failure text in the interface language. I'll split the message text out of `ShowPatientTableError` into `PatientTableErrorText`, so the returned text reads like the old box. Opening the table goes through `OpenPatientTable`, which probably already returns a failure string, instead of `EnsurePatientTable`, which shows a box. A failed grid refresh after a successful write still shows its own box, because the row is in the table by then. The ShellService interface, PatientPageHost, ImportState's `StudySaved` and ImportMainForm all need the new return type. The page's save handler probably has to show the returned text, and that still needs a look. Tests should expect an empty string both on success and for a study saved elsewhere.